When the XML parser reads a section's opening tag, it hands each attribute to the new section one at a time. The section's attribute list therefore grows step by step and can reallocate several times on a tag with many attributes. The list should be allocated once per section, with room for all of its attributes. Error messages for a missing "=" or a missing string value should stay as they are, and so should the order of the attributes.

Right now the section-opening routine of CXml::Parser creates the CXmlSection first. It then loops while the next token is a word: it copies the name into a std::string, expects XTK_EQUALS, then expects XTK_STRING, and calls AddAttribute on each pair as soon as it is read. The section cannot know the count ahead of time, so its vector grows as the attributes arrive. I am adding ReserveAttributes(int) on the tag class, which reserves only when the count is positive. To call it with the right count, the parser has to finish reading the attributes before adding any of them.

I will collect the pairs as string_views into a vector member of the parser, m_attributes, and clear it at the start of each section. Keeping it as a member lets its capacity be reused across sections, where a local vector would allocate every time. The views point into token text, which stays valid while the input is being parsed. I still need to check that CXmlInput really guarantees this and that Peek and Next do not invalidate earlier text. Once the loop ends, I reserve and then add the pairs in order, converting each to std::string. The Fail messages need std::string(name) wherever the name is concatenated. When parsing fails partway, the section is thrown away, as it is today. A tag with no attributes reserves nothing.

A test should check that the attributes keep their order and values, including several on one tag and an empty-element close. It should also check that both error messages read exactly as before.